The OSD test drives time by swapping a lambda into the processor's clock through `osd->clock().setSource(...)` and poking a bare `ms` integer. Canvases and other tests do the same with their own ad-hoc hooks, so time control differs from suite to suite and relies on reaching into objects after they are built. Tests should be able to hand one controllable clock to the OSD processor when they construct it, then set or advance it. The suite should also keep compiling now that headers are grouped into folders and canvas image state sits behind the canvas pipeline.

Right now the `Screen` fixture holds a `qint64 ms` member. After building the `OSDProcessor` from the canvas and the fake live source, it calls `osd->clock().setSource([this] { return ms; })`. The test cases then move time by assigning or adding to `s.ms`: setting 5000 before an indication, adding `shownFor - 1` and then 1 to check the window edge, jumping to an hour to show that freeze and macro icons stay up, and stepping through 0, 150 and 5000 while a clip selection is dragged. It works, but it patches the clock after construction, and every suite builds its own version of the hook.

The project is moving to one injected clock. The timed-canvas test now builds `ImageCanvas{nullptr, clock}` from a `ManualClock` seeded with a wall start. The popup host offers `host.clock.set(...)` in place of a per-test `controlClock` helper. So the `OSDProcessor` probably takes a clock reference in its constructor, after a parent-like argument that I pass as `nullptr` here. I will replace the `ms` member with a `ManualClock clock` and construct the processor with `OSDProcessor(canvas.get(), &live, nullptr, clock)`. The member is declared after `osd`, but the processor is only created in the constructor body, so the clock exists first. Because `osd` is a unique_ptr member declared before `clock`, it is destroyed after the clock and briefly outlives it.

I considered keeping `setSource` and only hiding the lambda inside a helper. That would leave two ways to set time and keep the post-construction patch the other suites are dropping. Constructor injection means the processor never reads a real clock at any point in the test.

The mapping has to match the old arithmetic exactly. `s.ms = X` becomes `s.clock.set(X)` and `s.ms += d` becomes `s.clock.advance(d)`. The boundary checks rely on this. At `shownFor - 1` the render must still equal the shown image, and one more millisecond must bring back the plain picture. The dragged-selection loop advances by 0, 150 and 5000 in turn and expects a steady frame each time. I am assuming `ManualClock` starts at zero when built without arguments, as the old `ms = 0` did. I should confirm that in `ManualClock.h`, since the recording-time test relies on the start point after `set(1000)`.

There are two other changes in the same file. The includes get folder prefixes: `canvas/` for CanvasTypes, ImageCanvas and OSDProcessor, and `common/` for LiveSourceBase. `ManualClock.h` is added between the `<QPainter>` and `<QtTest>` includes. Canvas state calls now go through `canvas->pipeline()`: `stillImageCaptured`, `setMask`, `setEffect` and `setFreeze`. Tool selection and the mouse helpers stay on the canvas itself, since `setTool` and `CanvasMouse` still take the canvas.

The tests themselves keep their expectations unchanged. They still check the picture composed at the fixed rectangles, the exact timeout boundary, that the recording time moves on after 3725 seconds while staying inside its box, that freeze and macro persist until cleared, and that the clip frame keeps showing during a drag and then shows or disappears according to the `after` column. If all of these still pass with the injected clock, the refactor has not changed the timing behaviour.